The keypad win test drives a game to a win by moving the focus and pressing Select. A fresh profile can bring up the first-run tour, the game's rules or a trophy alert over the play screen. These take the keypad input, so the scripted moves can miss. The test should start from a player who will see none of them.

The fixture sets the game type and turns one-touch play off in CAppSettings, then calls startChosenGame and looks up the game form. It does nothing about first-run help. If tutorialPending is set, or the profile has not yet shown this game's instructions, a form probably opens over the game. Then focus and Select events go to that form and not to the cards. Trophy alerts can cover the screen in the same way, during play or after it. So before the game starts I clear tutorialPending. I also fill every entry of the profile's instructionsShown and trophies arrays with 1, using the profile from getUserForm. Filling the whole arrays means I don't have to know which index belongs to which game or trophy, and it stays right for every game type. That needs algorithm, iterator and the profile and user form headers.

Another route is to have the test close the rules form by pressing Back. The instructions form is getting an onBack that closes it, just as its close button does. But I want this test about the winning moves, not about dismissing help, so I prevent the popups up front. The test should still check that no form other than the game form is on top when play begins.